When an incoming chunk from the camera does not fit in the receive buffer, everything already buffered is thrown away, even though the frame thread is about to empty it. Complete frames are then lost under load. Instead, the receiver should give the frame thread a bounded chance to make room before discarding anything.

Today StoreBody compacts the buffer once when the chunk is larger than kBufferSize minus m_nFilled. If it still does not fit, it resets m_nFilled and m_nConsumed to zero, so every buffered part is dropped. The frame thread takes parts out one at a time, so a full buffer is often only moments from having room. I want StoreBody to wait in a bounded loop. On each turn it leaves m_csBuffer, waits on a new auto-reset m_hRoomEvent for kFrameWait, re-enters, and compacts. It stops once the chunk fits, after kRoomWaitTurns turns, or when m_bRunning drops. The existing drop stays as the last resort. The camera simply waits meanwhile. I release the lock while waiting because holding it would block the consumer we are waiting for.

The event has to be created and closed next to m_hDataEvent, and Start has to check it too. The frame thread should probably signal it after consuming a part, which still needs a look. The stop path may also need to signal it so a waiting StoreBody wakes up promptly. Resynchronise is unused, so I am dropping it, and part cutting probably moves into part_cutter. A test should show that a chunk arriving at a full buffer is stored once a part is taken, and that a stalled consumer still leads to a reset after the bounded wait.